Printing a report today goes straight to the printer dialog, and there is no way to look at the pages first. Users want to see how the report will be laid out across pages before they commit paper to it. The File menu should offer a print preview that shows the same pages a real print would produce. Print jobs should also carry a sensible document name, so they can be recognised in the system's print queue and in the preview window, rather than appearing unnamed.

Right now vq_print_report hands off to PrintReport. That builds a high-resolution QPrinter, lets either the supplied chooser or the print dialog set it up, and then calls PrintRows. Nothing names the printer's document, and nothing gives a preview. The main window is getting an acPrintPreview action next to acPrint, so this file needs a second entry point that the window can call in the same way.

The preview should reuse PrintRows, so that preview and print can't drift apart. QPrintPreviewDialog does this through paintRequested: it hands over its own QPrinter, and I paint the rows onto it. I'll give the dialog a fixed object name so tests can find it. One catch is that paintRequested fires from inside the dialog's own event handling. An exception thrown from PrintRows there can't travel back through Qt to RunAction. So the handler catches std::exception itself and reports it with ShowErrorBox from the message box support. The lambda captures rows by reference, which is fine because exec() is modal and returns before rows goes out of scope.

The document name becomes a parameter of both exported functions. That changes vq_print_report's signature, so every caller has to pass a name, and I still need to check them all, the main window and any test doubles. The preview window probably shows the same name in its title.

Tests should check that the dialog with that object name opens. They should also check that it paints the same page count as printing does, that the printer's docName matches what was passed in, and that a failure while painting shows an error box instead of ending the program.